The test AHugeTextKeepsOnlyThePictureUnderItsBox fails under AddressSanitizer builds. Its child process caps its address space at 1 GiB, and ASan's shadow memory alone needs more than that. Sanitizer builds should still run this test and check the rendered result.

Today the test forks a child for each anchor. The child calls setrlimit(RLIMIT_AS) with 1 << 30 bytes, then renders 10000 'W' characters at fontSize 500 over a 300×200 gradient. The cap proves that only the part of the text box lying on the picture is kept, since a box for the whole text would take about 15 GB. Under AddressSanitizer the runtime reserves a large shadow region, probably well beyond 1 GiB. With the limit in place, the child's allocations fail for reasons that have nothing to do with the code under test.

I'll keep the child process and the result checks unchanged, and skip only the setrlimit call when __SANITIZE_ADDRESS__ is defined. I'll use a constexpr bool so both branches still compile. Skipping the whole test would lose the pixel checks in the ASan build. Raising the limit would not work, because the shadow memory is too large for any limit that still tests the memory bound. The ASan build then checks correctness only, and the normal build keeps the memory check. Clang may signal ASan through __has_feature(address_sanitizer) instead of defining the macro, so that probably needs a look.